A few lines in the fuzz harnesses run past the project's line-length limit, such as the bookmark-import entry-list call and the temporary-folder setup. They should be brought back within the limit so the harness code matches the formatting rules used elsewhere and formatting checks stay clean.

In the bookmark import fuzzer, the line that builds `made` calls `QDir(favorites).entryList` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. It sits on a single line that is longer than the rest of the file allows. The `QTemporaryDir` assignment in `FuzzSupport::initialise` has the same problem. Neither line has a logic fault. They only fail the formatting limit, probably the column width the formatter enforces.

I'll break each line after the assignment `=` and indent the right-hand side one level. I'm keeping the single call and the flag expression whole instead of splitting the flags across lines or adding a temporary, because the lines should read and behave exactly as before. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing fuzz checks, like the "whole or not at all" assertion on `made`, should still pass as they are. Other long lines in the harnesses probably need the same treatment and deserve a look.